When someone starts the program again while a copy is already running, nothing visible happens in the running copy. Its window stays hidden, minimized or behind other windows. The running copy should instead bring its foremost window to the front, restored, so the user finds the app they just tried to open.

Today CQuilloraApp owns a session::SingleInstanceLock that probably lets it detect when another copy is already running. A second start then just gives up. Nothing tells the first copy that the user wants it, so its window stays wherever it was. I need a channel from the second launch to the first. I'm keeping it as a separate session::RaiseListener object held in a unique_ptr next to m_instanceLock, forward-declared like the lock. That way the lock keeps its single job of exclusion and the app reacts through a new public bringToFront(). The second-start side probably also needs to send the request before it exits, and the listener's source still needs writing.

bringToFront has to choose the right window. If a dialog such as sign-in or about is open, that dialog is what should come forward, not the main frame behind it. Otherwise the main frame (m_view's window) comes forward. In either case it should be un-minimized, not just activated. It also has to do nothing harmful when no window exists yet during startup. Tests should check that the open dialog is raised when one is showing, that the minimized main frame is restored otherwise, and that a second launch triggers the raise exactly once.